The undo history journal trusts lines it should not. A line with an intact checksum can still name an offset so large that the bounds check overflows, or record a run in which some bytes did not actually change. A journal whose last entry already has the largest possible id also makes the next save overflow. Such lines should be treated as unreadable, and saving should refuse cleanly instead of misbehaving.

In ParseLine, each write run is rejected if its offset plus the length of the after bytes is greater than entry.romSize. The offset is parsed as a 64-bit number straight from the line, so an offset near the top of the range makes that sum overflow, and the run can pass the check. I can rewrite the check to compare the offset against romSize minus the run length, so that nothing is added to the untrusted value. The run is already known to be non-empty and its before and after bytes the same length. Separately, a run may hold a byte that is equal in before and after. The writer only records bytes that changed, so such a run was not written by a save, and undoing it would change nothing. I will reject any run where some position has equal bytes.

In AppendHistory, entry.id is set to lastId + 1. If lastId is already the largest int64, that overflows, so I will refuse with a message before that point. Tests should append checksummed lines for three cases: an offset of 7FFFFFFFFFFFFFFF, an unchanged run, and an id of 9223372036854775807. The first two should make undo find nothing, and the third should make undo fail.